Several of our test sources do not match the project's code formatter. The data tables in the number-format tests pack many streamed values onto long single lines, the sample array and one nested call are wrapped by hand, and other test files have the same kind of drift (include order, macro alignment, one-line function bodies). Running the formatter over the tree gives a noisy rewrite, and every later edit to these tests carries unrelated churn. I want the test files brought into line with the formatter's output, with no test data, row names or behaviour changed.

The number-format tests build their data rows with QTest::newRow followed by a chain of streamed values. In patterns_data each row streams a long double and three expected strings (the display, quantity and edit text). In normalising_data each row streams a locale, an input and an expected string. Most rows sit on one line, a few are already wrapped by hand, and the samples array in everyEditTextReadsBack is split in an arbitrary place. The parseNumberText call in that test is wrapped so that its second branch hangs under the first. None of this matches what the formatter produces, so running it rewrites these lines.

The fix is to take the formatter's output as it stands, not to hand-pick a layout. The formatter breaks a << chain after a string literal and puts each following literal on its own line, aligned under the first <<. That is why most rows become two or three lines, with the first two values still beside the row name. I could put a formatting-off guard around the tables to keep them compact and easy to scan, but that leaves them outside the tool for good, and the same drift would come back in every other data function. Better to accept the formatter's layout everywhere, including the include order and the macro-continuation alignment in the other test files, so that a format check over the tree comes out clean.

The samples array becomes a grid of aligned columns, four values per line. That changes neither the element order nor the count, so the loop over samples and over v and -v covers the same values. The parseNumberText argument moves onto its own indented line. It still holds the same conditional: use "0" when editTextOf(rounded) is empty, otherwise the edit text itself.

What I have to watch is that nothing semantic moves. Every row name must stay byte-for-byte the same, because QTest keys results and data-driven failures on those names. Every expected string must stay the same as well, including the empty edit text for zero, the "-0" for a lone minus, and the two-space-padded "  12,5 " input. The long double literals must keep their L suffix so the values are not narrowed to double. One hazard elsewhere is adjacent string literals next to hex escapes, as in the code-page test. The formatter may split them across lines but must never merge them, because joining "\xde" with following letters would change the escape. This file has no such pairs, but I will check that the others still concatenate the same way.

Nothing outside the tests needs to change. The library code is untouched, and the test binaries should build from the same sources, only laid out differently. The sample invoice and READ_BACK helpers in the export tests only change in whitespace and in where their braces sit.

For verification, the existing tests are the pin: patterns, normalising and everyEditTextReadsBack should run with the same rows and the same outcomes as before, and the row names in the output should match the old ones. After that, running the formatter again over these files should leave them unchanged, which confirms that they now match the configured style and will not keep churning.